Our MinGW build cannot compile code that relies on two Windows SDK definitions that the toolchain lacks. The first is the WFP filter condition for the next-hop interface index, needed to match filters against the interface traffic actually leaves through. The second is the event-ID filter for EnableTraceEx2, which is available from Windows 8.1 on and is needed so a trace session receives only chosen event IDs. Please provide both with the names and binary layout the SDK uses, so that MSVC and MinGW builds behave the same.

This compatibility header already fills MinGW's gaps. WFP condition GUIDs such as FWPM_CONDITION_ALE_PACKAGE_ID and FWPM_CONDITION_NET_EVENT_TYPE are declared as inline constexpr GUIDs. The DNS_QUERY_RESULT declarations are checked with a static_assert on their size. I follow the same pattern. The next-hop interface index condition becomes another inline constexpr GUID next to the others, under the SDK's name. I copy its value carefully, because a wrong byte would still compile but would silently match nothing.

For event tracing I include evntrace.h, which brings in the tracing types the new section works alongside. I define EVENT_FILTER_TYPE_EVENT_ID only under #ifndef, since some MinGW releases may already provide it. I declare EVENT_FILTER_EVENT_ID with the SDK's fields: FilterIn, Reserved, Count, and a trailing Events array. A caller sizes the block as 4 + 2 × Count bytes, so the offsets matter more than the total size. I assert that Count sits at offset 2 and Events at offset 4. The struct itself is not guarded. If a newer MinGW starts declaring it, the build will fail on a redefinition, and that needs a look when the toolchain is upgraded. offsetof also needs its header in scope, which I still have to confirm.

The static_asserts pin the layout at compile time. A test should pin the GUID by comparing it with its braced text form, probably through a helper that parses braced GUID text. Callers that build the event-ID filter should be tested for the byte size they pass in, with a single ID and with several IDs.